When a result XML file cannot be read because memory runs out, the user is told the file is broken or could not be loaded. That is misleading. The user should instead see a proper "not enough memory to open" message for that kind of result.

Today ReadResultXml collapses any nonzero return from LoadTakingDepthRows or xmlfile::Load into kXmlLoadFailed. xmlfile::Load catches std::bad_alloc but then returns -1 like every other failure, so the memory cause is lost before the caller sees it. Also, when readBody throws bad_alloc, the catch only logs through diag::Error. `body` keeps whatever value it had before the call, which is probably not kXmlOk, so the caller probably gets a generic failure. I have Load return kXmlNoMemory on bad_alloc. ReadResultXml keeps that code and still maps every other nonzero result to kXmlLoadFailed. The body catch sets `body` to kXmlNoMemory.

I keep the mapping narrow rather than passing every load code through, so callers still see only known results. ForXmlResult needs a case for kXmlNoMemory that yields the memory message, and the header comments on Load and ForXmlResult need updating. LoadTakingDepthRows needs a look: it should hand kXmlNoMemory through too. Tests should check that a bad_alloc in loading, and one in readBody, both give kXmlNoMemory with the header untouched. They should also check that a malformed file still gives kXmlLoadFailed.